Requests for IP location are not reaching the ipLocation handler. The table registers it under "/v3/ip", but the version segment is apparently not part of the path the routing sees. The lookup should resolve to ipLocation so clients get a location answer.

The endpoint table in addTo pairs route strings with a parameter form and a handler. For IP location the entry is "/v3/ip" with the plain form. The comment I plan to leave says the version segment is not part of the route. So the path the router compares against is probably "/ip" by the time matching happens, and the "/v3/ip" entry never fires. The simplest fix is to register the entry as "/ip" and keep the plain form and the ipLocation handler unchanged. The alternative is to change how the version prefix is handled in matching, but that would touch every other route in the table. I still need to look at where the prefix gets stripped, to confirm that.

One edge case is that "/ip" is short and generic. I should check that no other entry or prefix rule collides with it. A test should send a request for the versioned IP location URL and check that ipLocation handles it. It should also check that the neighbouring routes such as "/d" still resolve to their own handlers.